Several source and test files aren't laid out the way the project's formatter would lay them out. Pin table rows that fit on one line are wrapped, test case tables are packed several entries per line with ragged alignment, and trailing comments are misaligned. A formatting check, or anyone running the formatter, ends up with unrelated churn. Bring these files into line with the configured style, with no behaviour change.

In this module's pin table, the kBalance and kVolumeMode rows are split across two lines, with the enum list or range string on a continuation line. Each row fits within the column limit when joined, and the other rows in the table except kBalanceMode already sit on one line. The formatter would join them, so these two rows are simply stale formatting. The same pattern appears in a sibling module's kVolumeMode row. In the test files, case arrays were hand-packed into columns. Those columns no longer match what the formatter produces, and some trailing comments are off by a space. Elsewhere the formatter prefers one entry per line, for example when a comment breaks a packed row. I'll run the formatter rather than hand-edit, so the result matches the configured style exactly.

The change is purely whitespace and comments. The designated initializers, names, defaults, and option strings such as "Linear,Analogue" and "5,-5,5,-5" stay byte-identical, and HX_CHECK_PIN_TABLE still validates the table. In the sibling's processTable I'm also adding index comments so each slot's position is readable once the entries go one per line. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterward.